The form-strings code and the files around it (the PO reader and writer, the form-strings header and its tests) do not match what the project's formatter produces. Lines are wrapped at an older, narrower width or aligned by hand, short case labels sit on one line, and one test's includes are out of order. Running the formatter over these files therefore churns them, which buries real edits in review noise. The wanted outcome is that these files match the formatter's output as it stands, with no change in what the tool does.

Right now this file wraps by hand, often earlier than it needs to. The `kKept` table wraps early and the `kSkipped` table is packed into hand-aligned columns. The `AddFormStrings` and `FormTranslator::ReportUnknown` signatures break their parameter lists early. The `replacements.push_back` call and the `warn(...)` message in `ReportUnknown` are split at odd points. The byte arithmetic in `ReplacedBytes` is wrapped so that `.size()` hangs under a broken `EncodeText` call. None of it is wrong, but a formatter run rewrites all of it, so every later edit here carries unrelated churn.

The cause is a mismatch between how these lines were laid out and the formatter's current settings. The settings probably use a wider column limit and expand case labels onto their own lines. I could hand-tune only the lines I touch next, or loosen the settings to match the old style, but neither ends the churn. Applying the formatter to every affected file at once gives a clean baseline, and later changes then show only their real content. The same pass covers the matching declaration in the header, so it stays identical to the definition. It also covers the PO reader's `Trimmed` loop, its escape `switch` (one statement per line), the octal loop, and `PoEscaped`. In the test file it fixes the include order, putting `PaneTextErrors.h` after `PaneTestSupport.h`, and rewraps the long `ElementsAre` and `RunTool` calls.

The risk is a semantic slip hidden inside whitespace, so I check the spots where one could occur. In `kSkipped`, going to one entry per line must keep every string and its order, and must not drop any of the sixteen names. The same goes for the six entries in `kKept`. The split string concatenations in `ReportUnknown` and in the test's `HasSubstr` must join to exactly the same text, with no lost space and no doubled colon. In `ReplacedBytes` the expression must still be `kept` plus the encoded size of the replaced span. In the PO escape switch every `case` must keep its `break`, and `PoEscaped`'s `default` must still append the character. The octal loop's condition must still cap at three digits and stop at the end of the text or at a non-octal digit.

Moving an include could in principle change behaviour if a header leaned on an earlier one. `PaneTextErrors.h` and `PaneTestSupport.h` should probably each be self-contained, but that needs a look, and the build will confirm it.

No new test is needed, because behaviour must not change. The existing form-strings tests already pin down the exported entries, the `--skip`/`--keep` handling, the PO line layout with the `\r\n` escapes, and the control-character warning. They should pass untouched apart from their own reformatting. Running the formatter's check mode over these files afterwards should report nothing, and that is the real acceptance criterion.